The scripted test desktop has a hook that lets a test act on the next byte viewer (scrolling it) before it closes. Nothing needs that anymore. Byte viewers should just be recorded by title, so the test double stays small and has no unused paths.

At present `ScriptedDesktop` has `AnswerByteViewer`, which queues callbacks in `m_viewerAnswers`. `ShowByteViewer` takes the lock, records the model's title in `m_byteViewers`, pops the next queued callback with `TakeNext`, and then runs it on the model outside the lock. That lets a test scroll the viewer the way a user would. I am treating the hook as unused. I still need to search the tests for any remaining `AnswerByteViewer` callers before I drop it, because a leftover caller would break the build.

The simplest form is for `ShowByteViewer` to record the title through the same `Push` helper the other recorders use. Once no callback runs, the hand-built lock block and the optional go away with it. The member deque goes as well, and the titles stay in `m_byteViewers`. No test checks scrolling through this double anymore. A test that opens a byte viewer should still find its title recorded in order.